The machine window class exposes an accessor handing out its whole screen presentation object, and it includes a render-mode header it no longer appears to need. This widens its interface beyond what callers should reach. Trim both so the class exposes only what it must.

The class keeps a `presentation_` member and offers `presentation()`, which returns a mutable reference to the whole `ScreenPresentation`, the raster and OpenGL views of the machine's screen. It also has narrower entry points: `applyRenderMode(int stored)` and `glScreenView()`, which forwards to `presentation_->glScreenView()`. The broad accessor lets outside code bypass those and poke at presentation internals. I want to remove it and leave `glScreenView()` as the only route to the OpenGL view. Making it private instead would keep dead surface around, so I drop it entirely.

The "output/RenderMode.hpp" include looks unused in this file now, since render modes reach it as a stored int. I'll drop it, but I still need to check that nothing here uses its types and that other translation units don't rely on getting it through this header. I also need to look for any callers of `presentation()` and move them to `glScreenView()` or `applyRenderMode`. A clean build is the main check. A test could confirm that `glScreenView()` is null outside the OpenGL render mode and non-null inside it.